A booth page that waits for the printer's paper to be read is not treated as being on its way to the print server, so the waiting count can be wrong. A page that fails while being made is never cleared from that count. The count knows only two endings, printed or kept, so it cannot say a page was lost or may have printed. What a paper read finds can also be said before the guest hears what became of the pages laid out earlier. The messages should come in the right order and account for every page.

Today `TellPages` sits in an anonymous namespace in the page-printing source, and the only caller is `TellPageEnded`. That caller passes `WaitingPages::Ended` a bool, `wentToPrinter`, so a page can only end as printed or kept. `ReadPrinterPaperThen` reports `read.said` straight away, before anything about the pages that were laid out on the old paper. The composing code has its own failure path, `env.failed`. That path reports the problem but never tells the waiting pages that this page is gone, so the count can stay stuck above zero.

I want one entry point that other files can call when a booth page on its way to the print server ends. That is `PageOnItsWayEnded(window, page, PageEnd)`. It feeds `Ended`, tells the result through `TellPages`, and then says any paper findings held back by `WaitingPages::PaperFound` and collected by `TakePaperFound`. This order puts the page outcomes first. I declare it, and `TellPages`, in this header next to `ReadPrinterPaperThen`. A forward-declared `PagesTold` struct and `enum class PageEnd` are enough, so the header pulls in nothing new.

I could have called `Ended` directly from the compose code, but then each caller would have to repeat the step that says the held-back findings. `TellPages` also has to handle a result with only `replaces` set, because a finished wait may have nothing left to say. In that case it clears the stale kiosk line, and the status line too when it still shows that text. Tests should check that a lost page brings the count back to zero, and that findings come after the page outcomes. They should also check that a page queued twice is counted once.